The repartition-number field in the repartition calculator accepts whatever is typed: letters, a minus sign, commas, dots, spaces. A mistyped entry can then reach the calculation as a wrong or unreadable number. The field should only ever hold a whole, non-negative number, with anything else refused as it is typed and the value unchanged when nothing valid is entered, under every locale.

Today the calculator's ERepart probably behaves like a free-text editor, so the text is only interpreted after the fact. Stray characters survive, and how a comma, dot or space is read may depend on the locale. The rest of this suite is run under both LANG=C and LANG=fr_FR.UTF-8 and must give the same results either way, so parsing free text is the wrong place to fix this. I would rather make ERepart a spin editor with integer bounds, so its validator drops non-digits on entry. The code reading the field then uses value() instead of converting text, and every place in TFCalcRepart that reads or sets ERepart needs a look so it uses the integer API. A validator on a line edit is the obvious alternative, but it would still leave the text-to-number conversion scattered around.

The test builds a TFCalcRepart, selects all in ERepart, types a string, presses Return and checks value(). "6a4x0", "6,4.0" and "-640" must all come out as 640, so the minimum cannot be negative. "abc" must leave the starting value, which the test expects to be 630. "1 000" must give 100, which means the maximum stays below 1000 and the final digit is refused. That pins the range of the spin editor, not only the character filtering.